ObjectChanged records impact info for every change notification by building a fresh entry and inserting it into the impact set, even when the same object and action were just recorded. When one object changes many times in a row, this repeats work for nothing. Back-to-back duplicates should be skipped cheaply.

Today ObjectChanged always builds an entry from MessageIdOf(action) plus the id's key, group and component, then calls impactInfo.insert. The set already discards duplicates, but only after the element is built and hashed. When many paths of one object change in sequence, the same entry is rebuilt and hashed over and over. I'll move the recording into a small helper. It keeps a pointer to the last inserted or found element and compares the message id and the three args in order against the incoming action and id, returning early on a match. Otherwise it inserts and points at the result's first iterator. I'm fine holding a raw pointer because elements of an unordered set stay at the same address when the set rehashes.

The pointer must be declared in the header and start as null. It also has to be reset wherever impactInfo is cleared or moved, which I still need to check, or it will dangle. The comparison assumes args holds at least three entries in key, group, component order. A test should confirm that repeated changes leave a single entry and that interleaved distinct ids are all recorded.